Loading the settings file reacts badly to a few kinds of damage. If any one value nests more deeply than a parse allows, the whole file is treated as unreadable: it is set aside and the app starts with no settings, although every other entry could be read. A file with many bad entries, or the same bad name repeated many times, also writes one log line per entry, which can flood the log. A deep value should cost only itself, and each dropped name should be reported once, with only a bounded number of names listed.

Today `ObjectScanner` checks only the structure of the top-level object, and the member parse judges what each value means. Depth is the exception. While the scanner walks brackets, it returns false as soon as `open.size() + 2` exceeds `kMaxNesting`. A failed scan probably ends in `load()` taking the "is unreadable; starting empty" path. So a single value nested too deeply throws away every setting in the file. That contradicts the scanner's own stated aim that a bad value costs only itself.

The scanner's walk is iterative, with an explicit stack of expected closers, so it never needed that limit to protect itself. The limit matters only to the parse that later builds a value. I'll remove the check from the scanner and let the parse of each member refuse anything nested past `kMaxNesting`. `load()` already handles a member whose value fails to parse by erasing it and reporting it. I still need to confirm that `parseJson` enforces that depth and returns nothing rather than recursing without bound. The comment above the class should move depth into the list of things left to each member and say where the limit is now enforced.

The second problem is the log. Every unreadable name or value logs its own line, so a large or repetitive damaged file produces one line per member. I'll collect the dropped names in a set of pairs, (readable, name), where the name is the decoded key or, for an unreadable key, its raw text. A name is reported only the first time it goes in. Individual lines stop after the first `kNamedDrops` (20) distinct names, and then one closing line gives the count of the rest. I prefer a set over a plain counter because a file that repeats one bad key thousands of times should produce one line, not twenty. The flag in the pair keeps a raw key from colliding with a decoded name that happens to have the same text. The raw text is stored in full, while the log still cuts it to 80 characters. `keepAside` is now triggered when the set is not empty, which is the same condition the old boolean expressed.

Tests should show three things. First, a file where one member nests past the limit keeps the other members and sets the file aside as "has unreadable values", not as unreadable. Second, the same bad key repeated many times produces a single log line. Third, more than 20 distinct bad entries produce exactly 20 named lines plus one summary whose count matches the remainder.